Layers made by the software (GDI) renderer draw nothing today. The renderer hands back no layer object, and the plain layer's software hooks are empty. Layers should actually be blended onto the software target, with their transform, clip, mask, filters and transition alpha, so that the software backend displays scenes at all.

Right now CGdiRenderer::createLayer returns null. The comment says the display tree then makes a plain layer bound to this renderer, but CLayer's prepareSoftwareImage and buildTransitionAlpha are empty, so nothing reaches drawLayer. I want createLayer to return a CLayer bound to the renderer, and CLayer to gather its surface, world matrix, clip, filters, mode and key colour into an SSoftwareLayerInput for onDraw to pass to drawLayer. One case is a rule transition: when vague_ is not negative, the layer builds an alpha image from the mask and uses it in place of the mask.

prepareSoftwareImage has to refresh the cached image without blending. Rather than copy drawLayer's early exits and cache logic into the layer, I'll split drawLayer and put the first half in prepareLayer. That half returns an SSoftwareDraw with no image when there is nothing to do: no surface, or an A8 surface outside colour-key mode. drawLayer then keeps the pending clear and the alpha check before calling it. The header comment on createLayer needs updating. Tests should check that a software-made layer really draws, that an A8 surface without colour key draws nothing, that a clone rebuilds its cache, and that content, key-colour and mode changes mark the cache stale.